The accessible description on the main window's mute button is hard-coded English ("Sound on" / "Sound off"). It is neither translatable nor refreshed when the user switches language at runtime. It should follow the current language like the other window descriptions, and it must still match the button's actual sound state after a switch.

Today the FoundationWindow constructor calls showMuted(false). That sets the image to kSoundOn and describes the button with a QStringLiteral. The text never goes through the translator, and nothing reapplies it when the language changes. The other windows are moving to the same pattern: KindChooser, LogWindow, HistoryWindow, PaperPanel and QuestionCycle now wrap their describe and setAccessibleName calls in followLanguage with tr(). The mute button is the odd one out here. I'll switch showMuted to tr("Sound off") / tr("Sound on"), include the translations header, and register the refresh with followLanguage on the mute button.

The catch is that this label depends on state. A callback that always passes false would reset a muted button to "sound on" on every language change. So the lambda reads the current state back from the button itself, mute->image() == kSoundOff, and passes that to showMuted. That keeps the image and the text in agreement. I'm assuming followLanguage runs the callback once straight away, since it replaces the first showMuted(false); that needs a look. A test should mute, switch language, and check that the image is unchanged and the description shows the translated "Sound off".